The read-only fingerprinting function takes a path string. That works for the auditor, but the library cannot use it when it verifies its own log. The file manager reaches its files by joining names onto a directory path and looking each one up again. Hashed files are opened through a class that may open them for writing, even in AddFile. Verification should reach every protected file through the log's already-opened directory, by plain name, and read it once. It should never write to a file. It should also be able to produce the hash of the whole file in the same pass that reads the prefix.

Today FingerprintReadOnly works on a path. It calls lstat to classify what is there, then opens the file with O_RDONLY, O_NOFOLLOW and friends. It tries O_NOATIME first and falls back when that gives EPERM. After opening it calls fstat to recheck that the file is regular. The lstat and the open each name the path again, so the result depends on re-resolving that string. The file manager builds paths with MakeNamePath and checks existence through separate helpers, so it keeps resolving the same names over and over. It also reaches hashed files through KECGlpsFileHashed, which is not a read-only view.

I want a single model: the log's directory is opened once as a platform::Directory, and every file is reached relative to it by name. The fingerprint function should take the directory and name and let platform::OpenReadOnly do the open and classify what it found. It should then map FileFacts::Kind onto FoundFile::State. Missing becomes kMissing. Directory, symbolic link and other become kNotRegular. Regular-but-failed and unknown become kUnreadable. The header now needs files/platform.h. The comments should speak of a name in a directory rather than a path. They should also say that locks held by others do not block the read. The progress callback now counts bytes read, because reading may go past the prefix.

Verification needs both the fixed-length prefix fingerprint and a whole-file hash. Reading the file twice costs time, and the file could change between the two reads. So I add an optional wholeHash out-parameter. When it is set, the read continues to the end of the file, `end` being the size instead of the prefix, and the prefix hash is taken along the way. wholeHash is cleared up front, so it stays empty unless the state is kRegular.

Callers move over as well. The file manager gains a constructor that takes a DirectoryPtr. The string constructor delegates to it. AddFile fingerprints read-only, creates the file only when it is missing, and rejects it when the state is not regular, when links exceeds 1, when hashed differs from size, or when the hash is empty. Tests should pin down the state mapping for each kind. They should check that wholeHash matches the hash of the entire file while hash still covers only the prefix, and that progress reaches the full size. They should also check that a read-only file is fingerprinted without its mtime changing.